Photos that carry their own colour profile, such as Adobe RGB, need converting before the join tool reads them. Today the tool gets them as they are. The join should read converted copies instead, so that colours come out right. A stop request during the conversion should end the job cleanly, and the tool should then not start.

The plan's ToolCommand builds its argument list and its display text together. addInput and pictureGroup each put an input path in through Word::file, and after that the command keeps no record of which argument belongs to which input. writingTo can swap the output argument only because it is always the last one. To point the tool at a converted sRGB copy, I need to replace a given input's argument afterwards and leave the shown text alone, so the user still sees the original path. A Word::input that sets an isInput flag lets add() note each input's position in m_inputAt. readingInputAs(index, argument) then copies the command and rewrites that argument. This fits the copy-returning style of writingTo.

Index means the order in which inputs were added, and this has to match the plan's input order. It probably does, but that needs checking. The join job builds the conversion inside runPlan, after the memory refusal and before the pending output is created. It returns no command when stopped, and the job then reports Stopped. A test should stop the job as soon as the first srgb- copy appears. It should then check that no tool process ran, nothing was written to the output or left in temp, and that a later run still joins correctly.